When the token endpoint refuses a request, our error message repeats whatever the answer said: the OAuth `error_description`, a nested error message, or even a trimmed raw HTML or text body. That text is written by whoever answers (the endpoint, a proxy, a captive portal). It can repeat the refresh token or client secret we sent, or carry Slack markup and terminal control sequences, and it ends up in logs and in Slack notices. A token error should name only the HTTP status and, when there is one, a short, plain OAuth error code.

Today a non-success answer from the token endpoint becomes "http error: token endpoint answered <status> <reason>: <something>". The something depends on the body. A flat OAuth answer gives "error: error_description", so an expired grant reads "invalid_grant: Token has been expired or revoked.". A nested error object gives its message, such as "IAM denied". A non-JSON body is quoted trimmed, such as "<html>down</html>". An empty body yields "(empty body)". A JSON body with no description yields "(a JSON body without an error description)". A success answer that lacks `access_token` already fails to decode with "missing field `access_token`". That path does not change.

The cause is that the description and the raw body are free text from a party we do not control. Nothing we do to the message changes who wrote it. A proxy can reflect the form we posted back at us, including the refresh token and client secret. It can also prepend `<!channel>` or a link whose label looks like a Google sign-in page, or embed escape sequences. All of that flows into the error text and from there into Slack.

Elsewhere I am making answers "quoted as data". The BigQuery and Snowflake connection errors and the storage errors get escaped and bounded to `kQuotedAnswerBytes`, and the BigQuery and storage errors also have the request's credentials redacted, with the shared helper in the outside_text header. I considered using the same helper here. It does not fit, for two reasons. First, escaping neutralises markup and control bytes but still copies the words, and a spoofed "sign in again at …" stays readable. Second, the values a token answer might echo are several (the refresh token, the client secret, pieces of them), and redacting each known value is fragile. The description adds little a user can act on that the OAuth code does not already say. So the rule for this endpoint is stricter: quote the status, and quote the `error` field only when it is a plain code. Otherwise quote nothing.

"Plain" needs a precise shape. Codes like `invalid_grant`, `invalid_request` and `internal_failure` must pass. A value carrying `<`, `!`, an escape byte, or `/` must be dropped, so that `1//<secret>` never appears. Length matters too: 64 characters pass and 65 do not. A nested `error` object is not a string, so it gives status only. The same goes for empty bodies, HTML pages, form-encoded echoes, and JSON bodies without a usable code. These include a truncated `{"access_token":"ya29.SECRET` answered with 502 and a duplicate-key token body answered with 500. Neither must ever show a token-like fragment.

The existing table in `TokenAnswersAreReadWhateverTheirStatus` has to be updated to the new texts. The 500 answer that still carries an `access_token` keeps yielding the token, since tokens are read whatever the status. Decode errors for 200 answers keep their present wording. Slack notices probably still need their own escaping of whatever reaches them, but that is the notifier's concern.

A new test should pin the refusal cases using a marker secret. It should cover a hostile description next to a valid code (code kept, description gone), a form-encoded echo of the request, a description that quotes the refresh token, and an HTML page naming the client secret. It should also cover codes that are markup, that contain the secret, and that are 65 characters long, plus the 64-character code that is accepted. Each case compares the whole message, so nothing extra can slip through, and prints the response on failure. The keyfile can be written once and reused across cases.